There is no way to check whether a collection's links still work. Users want a link-check feature reachable from the main window and the links-tree popup menu. It should report its finding for a link beside that link's folder location in the description pane, so broken or moved links can be spotted without opening each one.

MainWindow builds each command group in its constructor from the shared panes: folder, item, transfer, search, restore and undo commands. It keeps pointers to the ones other code needs to reach, and SearchCommands also gets a public accessor. Link checking fits the same pattern as a new LinkCheckCommands object. I construct it after the other command groups and before connectCommands() runs. It takes the panes plus m_folderCommands->LinksTreePopupMenu(), so its actions can sit in the tree's context menu and I don't need a second menu. That makes the folder commands a prerequisite, so construction order matters. I store the object in m_linkCheckCommands and expose it through linkCheckCommands(), the same way searchCommands() is exposed, for callers that need it later.

To report findings, DescriptionPane gains setLocationNote. It reuses the path that setLocation now remembers, and setLocation clears any note. An empty note, or a hidden location, falls back to a plain setLocation call. Tests should check that the note appears after the location link, and that it is HTML-escaped. They should also check that selecting a different item resets the note.